The tests that check how reads end under total read timeouts use very short windows: a 10 ms per-byte multiplier with a 100 ms constant, and a 60 ms constant on the loopback port. On a busy machine these margins are small enough to make the results unreliable. The timeout rules should stay exactly the same, but each check needs enough headroom to pass reliably.

The table row "total timeout with part of the count" asks for 5 bytes with Timeouts(0, 10, 100). The arguments are probably interval, per-byte multiplier and total constant, so the total limit is 5×10+100, which matches the expected 150. Only "ab" arrives, at 20 ms, so the read must end when that total limit runs out. The loopback test TimeoutsAndPurgeActAsOnATty does the same with a 60 ms constant and checks that at least 60 ms pass. With windows this short, scheduler delay is large compared with the window, and the timing of the data write relative to the deadline is easy to disturb.

I will make the windows longer rather than loosen the assertions, so the check still shows that the total limit decides when the read ends. In the table I use multiplier 20 and constant 300, which gives 5×20+300, and set the expected elapsed time to 400. The loopback constant becomes 300 and the EXPECT_GE bound rises with it. The other rows stay as they are. Each expected outcome must still be exactly "ab", returned as a partial count.